The tunnel engine moves packets between the adapter and the transport one at a time. Each read or write is a separate call, so throughput suffers, and large TCP segments the kernel hands over cannot be worked with. The engine should move whole batches through adapters that support it, and keep the single-packet path for adapters that don't.

Today the packet device interface has only Read, one packet per call waiting on the context, and Write, one packet as a ByteView. The engine reaches every adapter through that interface, so each packet costs its own call. I want a separate optional interface rather than new pure virtuals on PacketDevice. That way existing adapters stay untouched, and the session can probe for it with a dynamic_cast and fall back to the per-packet loop. It takes a context and fills a caller-owned PacketBatch, which I only forward-declare here to keep the header light. ReadBatch clears the batch and returns at least one packet, waiting for the first.

WritePackets takes mutable spans because an adapter may rewrite headers, for instance to merge one TCP flow's run into a single write, and the packets must still go out in order. The first implementation needs <span>. Tests should check that ReadBatch never returns an empty batch and that written order is kept.